In the save-beside-plain-write benchmark, the call that writes the save image atomically runs past the project's line width. It should be rewrapped to fit the formatting rules, with the benchmark's behaviour and timing left exactly as they are.

BM_SaveBesidePlainWrite times two steps each iteration. First it builds the save image and writes it with plat::sys::WriteFileAtomically. Then it times PlainAtomicWrite on the same bytes. The first call sits on one long line, passing path, SaveStateOf(ex).saveImage.data and the size cast to size_t. WriteFileAtomically is changing elsewhere to return a WriteOutcome instead of a bool, and its callers in the executive are being updated, though only the one in WriteSaveImage is rewrapped. This benchmark ignores the result either way, so it needs no logic change. Only the overlong line needs fixing.

I will break the argument list after the data pointer and align the size argument under the opening parenthesis. The arguments and their order stay exactly the same, so the timed work is identical and the numbers stay comparable. There is nothing new to test. It is enough that the benchmark still builds and runs.